The orbit-determination engine reads and writes the determination dialog by raw control ids: the epoch year, month and day fields and the step combo. That ties engine code, headless runs, tests and benchmarks to the form's numeric ids. I want the engine to reach these values through the determination view's own role operations, reading and writing only the view it was handed.

In this file three places touch the form directly. LoadSessionObservations puts kStepAutomatic into kIdStepCombo after loading. FitImpactor forces the step to "5分37.5秒" before its 400-pass loop. EpochFromFields reads kIdEpochYear, kIdEpochMonth and kIdEpochDay as strings and returns 0.0 when any of them is empty. I could keep calling SetItemText and GetItemText with those ids, but then engine code goes on depending on form ids such as 1436 and 1076–1078. Those ids belong with the form's layout and its display mapping, not in the engine. So I'm adding role operations on CDetermination: a step setter, and an epoch getter that fills three strings. The empty-field check and the atof-to-CalendarToJd conversion stay exactly as they are. Only the source of the strings changes.

The same switch is needed in the ephemerides fill from a determination, the benchmark's step toggles, and the tests. The tests check the epoch written back through m_strEpochFields, and the fixed-eccentricity text through its own setter. The id enum then moves into the form's header. The tests should pin down that a first improvement call takes its step and epoch from its own view. A second view, created later with "3時間" and a 2016 epoch, must not leak into the first. An empty field must still keep the element epoch.